The price list window's own menu, "Prisliste" beside "Oppsett", is meant to hold find, refresh, print and export, but there is no way to print or export the list from it. Users want "Skriv ut..." (Ctrl+P) and "Eksporter..." (Ctrl+E) there, so they can get the list onto paper or into a file.

The form declares a `Prisliste1` menu, and a comment says it is for the list's own commands: find, refresh, print, export. But the only action members I can see are `Webmapper1` and that menu pointer, and the only click handler is `Webmapper1Click`. Print and export have nothing behind them. So I am giving them the same shape as the existing action: `Skrivut1` and `Eksporter1` as public `QAction*` members, with private `Skrivut1Click` and `Eksporter1Click` slots. This keeps the Delphi-style naming used elsewhere in the class. I am not putting one generic handler behind both, because each action needs its own dialog flow.

In the implementation file I need to create the actions and add them to `Prisliste1`, bind Ctrl+P and Ctrl+E, and connect the triggered signals. I should probably check that these shortcuts do not clash with others in the window. Each handler has to act on the grid's current dataset and cope with an empty list. A cancelled dialog should do nothing. Tests should check that both menu entries exist with the right text and shortcuts, and that triggering them reaches the handlers.